Download link tests need to cover the device refusing partway through a listing, answering "-" or "Timeout" after a given record has been acknowledged and then sending the whole listing again when asked. The fixture's clock handles this badly. While the controller is at work, each pump moves the link's clock on by exactly one millisecond, however much real time has passed. So the link's clock drifts behind the real-time side of the device simulator, and timing-sensitive paths such as the retry can misbehave. The link's clock should follow real time while the controller works. Tests should also be able to tell how much data the program has been handed overall.

Today `Pump()` in `DownloadLinkTest` has two branches. When `ControllerIdle()` is true it calls `clock.advance(idleStep)`, which is 50 ms. Otherwise it calls `gate.sleepFor(1ms)`, which sleeps one real millisecond and then advances the manual clock by that same millisecond. A pump costs more real time than that, though: `OnPump()` runs, threads get scheduled, and the simulator reads acknowledgements with real timeouts. So while the controller works, the link's clock loses time on every pump. A test in which the simulator refuses after a chosen record, and the program must acknowledge, notice the refusal and ask again, depends on both sides agreeing roughly on elapsed time. The fixed step makes that agreement depend on how fast the machine running the tests is.

I want `GatedClock` to remember when it last moved (`mark_`) and to give it a `pump(ahead)` method. If it may run ahead, the clock jumps by `ahead`. If not, it sleeps a millisecond and then advances by the real time since `mark_`, capped at `ahead`. It resets `mark_` on every move, and `sleepFor` resets it as well, so its own sleep is not counted twice. `Pump()` then becomes a single call to `gate.pump(idleStep)`. I keep the logic inside the clock rather than patching the `Pump()` branches, because only the clock can know when it last moved, whichever path moved it. The cap matters. `mark_` starts at construction, so a first busy pump could otherwise see a long gap. A stall, such as a slow machine or a paused thread, should also not throw the clock far ahead at once. Since idle pumps reset `mark_` too, idle stretches are never counted as busy real time.

I also add a `handed` counter to `PieceReadPort::Shared` that counts all bytes passed to the program, next to `written`. Each port already tracks its own `handed_`, but a test that retries probably opens or reads through more than one port. The shared total lets it see overall progress. Where exactly it gets read still needs a look.

The simulator side is changing alongside: `OptionScript` gains `refuseAfter` and `refuseWithTimeout`, and turns are numbered by their last record. Tests should pin down that after a refusal following record N the program asks again, receives the full listing, and ends up with every record exactly once. They should pass with both "-" and "Timeout", and not depend on machine speed.